The file-manager control's public class carries accessors, such as the one handing out its location tree model, that only the tests use. They widen the interface every host application sees. The status bar's rule for showing the computer name (bracketed, blank when missing or too long) is also written out twice, once in the control and once in the startup test. I want test-only access moved off the public class and that display rule defined once, so the control and its tests cannot drift apart.

Today FileManUI has a public member that returns m_tree->model(), and the tests reach the control's state, list model and location tree the same way. ShowConnectionInfo builds the computer-name panel text inline from QSysInfo::machineHostName(). An empty name, or one longer than 31 characters, becomes a single blank, and the text is wrapped as "[", the name, then "]" and two spaces. The startup test copies that condition to compute its expected string. I will move the formatting into a small text helper that takes the host name as input. The control and the test then call the same code, and the rule can be tested directly with crafted names instead of only with whatever host the suite runs on.

For the tree model, I could make the member private and add friend declarations. Friends would tie the class to test names, though. A free function declared in an internal header, built on the existing location-tree access, keeps the public header clean and lets any internal caller include it. The other accessors the tests use (state, list model, location tree) should probably move the same way, which I still need to check across the project. Every test that called the old members has to include the internal header and switch over. A test should pin the boundary: a 31-character name is kept, a 32-character one shows as a blank, an empty one shows as a blank, and the bracket and trailing spaces are exact.